Packages the builder makes carry whatever resources the stub has: the stub's icon, its version information and its manifest's execution level. So in Explorer's Properties, on the elevation prompt and in SmartScreen, every package looks like the generic self-extractor and not like the maker's product, and a maker cannot ask for administrator rights. The build command should let the maker give the package its own icon (every image of an .ico, including 256x256 PNG ones), version texts and numbers, and execution level. It should refuse bad values up front, and the help text and inspect should describe all of this.

Today ParseBuildArgs knows the stub, archive or folder, codepage, password options, the header-flag options and the test-config options. Nothing in it touches the resources of the stub copy. BuildPackage takes the stub bytes as they come, so the output carries the stub's own icon, version block and manifest. The help text likewise has nothing about what the package tells Windows.

The options go into BuildOptions, in a branding part that BuildPackage hands to ApplyBranding before it looks for the stub header. That way the rest of the build works on the branded stub. On the command line I want `--icon FILE.ico`, `--elevation LEVEL` and five version options: `--product-name`, `--product-version`, `--company`, `--file-description` and `--copyright`. The five version options should not be five separate else-if branches. I loop over a table, kVersionFields indexed up to VF_COUNT, that pairs each option name with its slot in branding.version. That matches the loop the header-flag options already use just above, and it keeps the option names next to the resource keys they fill.

`--elevation` takes as-invoker, highest or admin, through ParseElevation. When that returns nothing, the message is a UsageError that names the bad value and the three accepted words. That is better than failing later inside the resource writer. `--product-version` must be four numbers. I check it with ParseVersionNumber only after all arguments are read, and only if the option was given, so the error shows up as a usage error before any file is opened. ParseVersionNumber throws Error, so I catch that and throw it again as a UsageError with the same text. That keeps the exit path and the message the same as for the other option faults.

The help needs a section that states a few facts. Giving any version option replaces the stub's version information as a whole. A text that is not given is left out. The numeric versions come from `--product-version`, or are 0.0.0.0 without it. The elevation prompt names the program by its file description. The inspect paragraph also has to mention the icon sizes, the version information and the manifest's execution level, because PrintBranding now prints them.

Rewriting resources has a knock-on effect on the PE checksum. FinishHeader now sets the checksum to the finished file's value. Where the self-check CRC covers the checksum field it sets it to 0 instead, because each of the two values would have to be computed before the other. A signed branded package should still verify cleanly in osslsigncode.

The tests should pin down several things. A branded, signed package verifies. Inspect lists all four icon images, with the 256x256 one marked PNG. CompanyName shows the given text. The manifest reads requireAdministrator. The image checksum is reported ok. On the refusal side, a bad `--elevation` word and a malformed `--product-version` should each exit as usage errors, before any file I/O. The fuzzer should also feed its input to ReadIconFile and ReadBranding, and a refusal from either counts as fine.